The interpreter is slow on loop-heavy scripts. Every step over a token decodes it again from the raw bytes, and every time a constant is used its text is re-read. Every variable or function lookup compares name strings. Loops go back over the same tokens many times, so this cost adds up.

I want a token visited repeatedly to cost almost nothing after its first visit, and name lookups to avoid string comparison. Behaviour must not change. A script that writes into its own token area must still see its changes. A missing token must still be reported on the line of the token before it.

Today `advance()` reads the code byte at the cursor and steps over any attached text with `text_end`. It then records `lastTokenEnd_` for error reporting and skips line markers. Nothing is kept between visits. A `while` body that runs a thousand times decodes each of its tokens a thousand times, and its constants and identifier texts are re-read each time. `lookup` and `search` take a `string_view`. The symbol index keys on name text, so each hit still hashes or compares strings. The only per-position cache is the bracket-match pair `bracketEnd_` and `bracketGeneration_`, stamped with `tokenGeneration_`.

That bracket cache suggests the shape of the fix. I don't want to add more parallel vectors. Instead I'll fold everything into one per-position record: the next token position, a decoded value, and the bracket end. The bracket end gets its own stamp so a fresh decode doesn't wipe a still-valid bracket match. For a constant, the value is the number produced by `nibble_decode`. For an identifier, it is an id interned in a name table. The index then keys on ids, and `search` and `lookup` take a `SymbolSpec` carrying `nameId`. When the index is disabled and records have to be walked, the text is recovered through `nameAddress` via a new `text_at`, which I split out of `record_name`.

There are several edge cases. A token whose text runs past `tokenEnd_` depends on bytes the generation counter doesn't cover, so it must never be treated as cached. I give it stamp 0 so it is decoded every time. Positions at or beyond `tokenEnd_` have no slot and decode into a scratch record. A script that keeps rewriting names could grow the name table forever. Once it holds 1<<16 names I clear it, invalidate the index and bump `tokenGeneration_`, so no stale id survives in the token cache or the index. The error position changes from "end of last token" to "start of last token" (`previous_`). That still lands on the same line, and the cached `skip_bracketed` path must set `previous_` as well.

Several other places need the same treatment. `write_token_stream` sizes the token vector instead of the two bracket vectors. `load_program` and `run_main` must intern the names they register or look up. `rebuild_index` must add records by interned id.

Tests should cover these behaviours:
- A loop produces the same results as before.
- A script that writes into its token area sees the new constant or name on the next pass.
- A missing `;` at the end of a line is reported on that line, including after a cached bracket skip.
- Lookups still resolve correctly once the index is disabled.
- Interning past the name limit keeps lookups correct.